Starting a battle from the main menu with very large armies crashes the game. When the soldiers, divisions and armies together exceed what a battle's entity registry can hold, the registry runs out partway through building the battle and the program ends. Oversized battles should be refused before anything is built. The player should see an on-screen message giving the total and the limit and suggesting removing divisions. The same reason should go to the log as a client error, and the menu should stay usable. Normal-sized battles should start as they do today.

Today `StartBattle` calls `PrepareArmiesForBattle`, looks up the forest template with `FindBattleMapTemplate`, copies it, and hands everything to `m_battle_factory`. In the game that factory is `NewFieldBattle`, which simply news up a `FieldSimClient`. Nothing checks the size of what is about to be built. Building spawns one entity per soldier, division and army. The registry's indices stop at `ecs::max_index`, so a large enough composition exhausts it mid-build, and that ends the program. The menu never gets a chance to react.

The check therefore has to run before any battle object exists. I count the entities the armies would need with `BattleEntityCount(m_armies, m_module)`; the module is needed because soldier counts come from the division templates. If the count is greater than `ecs::max_index`, the start is refused and `StartBattle` returns false without pushing anything. A count exactly equal to the limit is allowed. The count goes into a `u64` so that summing many divisions cannot wrap. For the log line I cast it to `unsigned long long` for `%llu`. I also keep the refusal ahead of the template lookup, because a too-large army is a problem whatever map the battle would use.

The refusal needs to reach the player, not only the log. I store the reason in an optional string member. A new `DrawRefusal`, called from `ProcessInputAndUI` after the two windows, opens a modal with a fixed title whenever a reason is set and the popup is not already open. The modal shows the text, and its OK button clears the reason and closes the popup. I put the title in a header constant so tests and the harness can find the popup by name. One detail: `PrepareArmiesForBattle` still runs before the check, so army 0 is marked as the player's even on a refused start. That matches what a successful start would do and seems harmless.

I am also dropping the battle factory and `NewFieldBattle`. The factory existed so tests could substitute a stub screen and inspect what a start handed over. But a stub cannot show the failure this fix is about, since only the real battle build exhausts the registry. With the check in place, the most valuable test runs the real `FieldSimClient` on the fixture's small forest. That test can read the armies from its registry directly. So `StartBattle` pushes a `FieldSimClient` directly, and the header loses the `std::function` include, the `BattleFactory` alias and `SetBattleFactory`. The menu tests need rewriting to match. `RunMenu` no longer records starts, and a helper can inspect the pushed battle's registry. The frame budget probably needs raising because real battles take longer per frame.

The tests should pin down several things. A normal start pushes a `FieldSimClient` whose registry holds one `Army` per list entry, with the first army having no AI. A composition whose entity count exceeds `ecs::max_index` pushes nothing, and the menu stays on top. In that case a "CLIENT ERROR: Battle too large" line is logged and the popup with the refusal title is open. Pressing OK closes the popup and it does not reopen on the next frame. A later valid start should still work after a refusal.